The editor now lists ESXi and today's versions of the host products, but reading a .vmx does not hold up with them. A file that names a modern product version in its own "# Version = " comment can still end up at an older classic version, or at a version it never named. The configuration session also cannot tell whether the file named its product at all. Nor can it tell whether the file came from an ESX/ESXi host, such as a VMFS path, a port-group network name, or a vCenter-assigned MAC. Reading should keep modern versions the file confirms, and report both facts so the session can pick the right product.

Today `readComment` consumes a "# Platform = " line by setting the target platform, and a "# Version = " line by setting the platform version. It keeps no record that either happened. After all lines are read, `ReadVmxText` checks `detail::hasPlatformLines` for the resulting pair. If that fails, it walks the version down to the latest one below that has platform lines. That rule exists because the comment lines come last: a "# Platform = " line can leave behind a version index that "config.version" set and the platform never had. With the product tables now covering ESXi and modern versions, a version index is far more likely to land on some row by accident. A pair that merely exists is no longer proof the file meant it.

So I want two kinds of versions. The classic ones are the rows of `detail::kPlatformComments`, matched on platform and version, and they keep counting exactly as before. A modern version counts only when the file's own "# Version = " line named it. I record the text of the last version line that set the version in `ReaderContext::versionLine`, and I compare it with the `versionLine` of the row `detail::platformComment` returns for the final pair. If the pair is neither classic nor confirmed, the fallback walks down only through classic versions. A guess then always lands on a version whose lines the writer knows. I prefer this to widening `hasPlatformLines`, because that would silently accept accidental modern pairs. The comparison is an exact string match, so I still need to check that the stored text and the table's `versionLine` are trimmed and spelled the same way. Otherwise a hand-edited file with extra spacing would fall back to a classic version.

`ReadResult` gains `platformLine`, set from a context flag when a platform comment was consumed. It also gains `serverMarks`, computed per line in the main loop until the first hit, skipping superseded lines. `hasServerMark` looks for "/vmfs/volumes/" anywhere in the line. For a line with an equals sign whose prefix starts with "ethernet", it also accepts a ".networkName" member, or an ".addressType" member whose value equals "vpx" ignoring case. The "ethernet" prefix test is case-sensitive, which matches how the keys are normally written. Rejected lines still count, since they are real lines of the file.

The configuration session probably needs to use these two flags to choose the product from the hardware version when no platform line exists, and to lean toward ESXi when server marks are present. That code, and the CLI's new `--product`/`--version` options, sit elsewhere and still need a look. The comment block above the fallback has to describe the classic/confirmed distinction.

Tests should cover several cases. A file with a platform comment and the matching modern version comment keeps that version. The same platform with no version comment, or with a mismatched one, falls back to the highest classic version below. Classic pairs behave as before. `platformLine` is true only with a platform comment. Each of the three server marks, including "VPX" in another case, sets `serverMarks`, while a "generated" address type or a non-VMFS path does not.